The applet's single-instance service is a process-wide singleton. It is made on first use and never destroyed, so it holds its named pipe until the process exits. Nothing can shut it down on purpose, release the pipe, and let another service serve that pipe in the same process. The tests cannot create a fresh service either. I want the service to be an ordinary object with an owner. When it goes, it stops accepting, lets calls in progress finish without waiting on idle clients, and frees the pipe so the next service starts cleanly. This matters for orderly teardown and for testing.

Right now LumivarAppletRpcServer exposes a static instance(). The header says it is made on first use on the GUI thread, together with RpcServerProxy, and kept until the process ends. The constructor is private. The test's initTestCase wires activateRequested and openUrlRequested to the recording shell through that instance. pipeServedByAnotherClientIsFatal calls start on the same instance. Nothing in the test or the header describes how the service ends, because it never does.

The root cause is the lifetime, not any single call. A service that never dies keeps the pipe for the life of the process, and its tests share one stateful object. I make the constructor public and explicit, taking an optional parent, and add a destructor. Per the updated header, the destructor stops accepting, lets calls in progress finish, and frees the pipe. The calls in progress only hand their work to the proxy, and the proxy stays. The other obvious option is a stop() method on the singleton. That would leave the hidden global in place and still block OpenLocalHelper and the application root from owning their collaborators the way the rest of ClientServices already does. So ClientServices gets an m_appletRpcServer member, and OpenLocalHelper takes a RepoService instead of reaching for instance().

The destructor has one hard edge case: a client that is connected and idle. If the teardown joins per-connection workers that are blocked reading from such a client, destroying the service hangs for as long as that client stays connected. The service's end of each connection must therefore not outlive the service just because the peer keeps quiet. After the service is gone, a fresh getClient()->connect() must fail. A ping on the old idle connection must fail rather than hang. Starting a new service must not trip the "failed to initialize" path, so no stale listener can be left behind. I still need to check that the pipe server's shutdown really closes accepted sockets and unlinks the pipe path. I also need to check that signals emitted through the proxy after the service is deleted are harmless. Connections to a deleted QObject drop automatically, which probably covers that.

In the test, I replace the instance() calls with a std::unique_ptr member and a makeServer() helper that creates the service and connects both signals to the recording actions. cleanupTestCase resets the pointer before clearing the application context, because the destructor may still touch the context. pipeServedByAnotherClientIsFatal uses m_server.get(). It leaves the service unstarted, so the new test's start works on the same object.

The new test, aServiceThatGoesFreesThePipe, starts the service, connects an idle client, and times the reset with QElapsedTimer, requiring under 1000 ms. That bound is generous, but it catches a destructor that waits on the idle peer. The test then checks that a new client cannot connect and that a ping on the idle client fails. Finally it clears the recorded errors, makes and starts a second service, and confirms the service is started, no error was recorded, and a ping answers "pong".

I place the new test before exitEndsTheEventLoopWithZero, so the replacement service exists when that test runs. Because m_server is rebuilt, the earlier tests' state can't leak past this point except through m_actions, which the later test presumably resets or ignores; I'll check that.